The real message-window and text commands (window, msg2, ret, ret_noskip, window_off, window_on, moji, def_indent, def_kinsoku, set_read_mode) and the real page display and wait exist, but the interpreter does not use them. It still dispatches to stub handlers that only read their arguments, and its text lines close pages without showing them. The only route to the real behaviour is a test harness that routes around the interpreter. The interpreter itself should show and wait on pages and run these commands fully.

Right now there are two versions of showPage and waitPage. The top-level one closes a page without showing it: waitPage sets sc.newPage, resets pageMark to -1 and releases the message text slot. The message:: one actually shows the page. It can trigger debugAutoSave, reads the page colour, and then waits with an auto delay of rt.settings.skip.wait * 19 + 100 unless fastForward is set. cmdSetReadMode has the same split. The stub in the command-handler file only consumes one argument, while message::cmdSetReadMode writes readTrackingOff. I'll delete the stubs (the page pair here and the command stubs elsewhere) and move the real functions into namespace ml under the old names. Then the interpreter's text lines and the command table reach the real behaviour with no new names. This file will include engine/command_handlers.h so the declaration comes from there. Keeping a separate namespace with a switch between the two versions would just keep the duplication.

Other code has to follow. The text-command file drops text_commands.h and the message namespace, and cmdRet calls the plain waitPage. The page header loses its message:: block and the cmdSetReadMode declaration. The message test's step() no longer needs its own dispatch table or textLine copy; it keeps only the voice-index hook. Because window now really loads cg/_WindowF.psd and the picture, the argument-consumption test has to write those files. Tests should check that ret still returns 1 when autoReturnOff is 0, and that set_read_mode still consumes exactly one argument.